dmmctl reads numbers its own way. The CLI has a private parser that accepts hex, trailing-h and binary forms, plus a few checks of its own ("not a number", "must be a power of two…", an above-zero check). These do not agree with how the windows read and refuse the same values. A bad calibration resistance or timeout should be refused with the same wording the windows use, for example "--cal: -10000 is not a resistance (0 < R ≤ 100 MΩ)". It should be refused before any board or instrument is touched, and always with exit code 105, however the bad value is found.

At the moment this header declares ParseCliNumber, ParseDecimal and three CLI11 checks built on them: CliNumber, WholeNumberIn and NumberAboveZero. Each verb attaches one of these with ->check and then parses the text into its variable again. The rules (ranges, units, accepted spellings) live in the CLI and not in the core, so the CLI and the windows can disagree about what is valid and how it is worded. I am dropping these and making the core readers in core/app/user_numbers.h the single authority. The header will expose CLI11 transforms over them: Whole, Real, Duration, Address, ComPort and OneOf.

I use transforms rather than checks because the option's variable is a plain int or double. CLI11 would choke on "0x5A" or a time typed with a unit. So the transform rewrites the text as plain decimal once the reader accepts it: an integer through std::to_string, a real through PlainDecimal. Duration produces milliseconds, so the capture verb's --timeout now binds timeoutMs_. Its help text still says seconds, and that wording needs a second look. ComPort only validates and leaves the text as typed. Address covers 0x000..0x3FF and takes a "what" so the refusal names the register. Some refusals can only be found after parsing, because they depend on what the chip binds. RefuseValue prints those, and dmmctl exits with the same 105, held in kExitInvalidValue so it matches CLI11's code. The exit-code help in main now says that 105 covers every out-of-range number.

Every verb file that used the old names has to move over. That includes the capture verb, whose power-of-two check becomes its own small transform over headless::ReadCaptureLength, and the new counter verbs, which are also registered in AllVerbs. Tests should pin down that "0x5A" reaches an int option as 90, that an out-of-range value exits 105 with the core's refusal text, and that a refusal found after parsing also exits 105.